The fake HTTP server used in the download tests cannot act out two things that matter. It cannot send a resumable body slowly, so a transfer that is still receiving when a request limit ends it cannot be tested. It cannot break a connection with a reset partway through a body. Both are needed to check that downloads keep going while bytes arrive and handle abrupt connection loss.

Today FakeResponse can stall, cut a body short with an orderly close, drip a plain body, or serve Range requests against an etag. Resumable never drips, though. rangeAnswer builds each answer from bytes() and only adds an ETag field, so every request gets its bytes at once. The download side now keeps a transfer that receives alive past its limits and continues AsyncChunked from the partial, so I need a server that honours Range and also sends slowly. The simplest route is to keep dripChunk and dripIntervalMs on the resumable response, behind a resumableDrip() factory. rangeAnswer then switches each answer to Drip mode when dripChunk is above zero, and it should keep the file's own headers while doing so.

For the reset I add a ResetMidBody mode that shares the sendBeforeStall path with CutShort. After a short delay it sets SO_LINGER to zero and calls abort, so the peer gets a reset and not an orderly end. That needs winsock2 or sys/socket depending on the platform. Tests should check that a dripped resume picks up from the right offset, and that a reset mid-body is reported as a failure, not as a complete file.